The allocation-failure test for loading a facet file accepts any negative return when memory runs out. It cannot tell whether the load ever says -1 when the list's own storage cannot be had. That specific out-of-memory code should be checked so callers can rely on it.

The test arms allocfail at each allocation in turn and calls facetFileLoad. For each step it checks one of two outcomes. Either the load returns n with a list, or a failure actually fired, the result is negative and twice is null. The loop stops once an armed allocation no longer fires. The check holds whatever negative code comes back, so a loader that turned every memory shortage into some other error would still pass. Callers that want to tell a lack of memory apart from a bad file could not rely on -1.

I keep the per-step check as it is and add a flag that records whether any step returned exactly -1. After the loop I expect it to be set. I don't require -1 at every step, because some allocations have a way round or may fail for other reasons. At least one step, probably the allocation for the list itself, must give -1. facetFileLoad's return codes still need a look to confirm that this path really yields -1.